brevant-host's --out option needs to take precedence over the job file's "outputDirectory": the command line should win, but the host has no way to replace that value today. Also, an output folder that cannot be written is only discovered in the middle of a render. The host should make and test the output folders before rendering, and refuse with a message naming the folder and the reason. If writing an output file still fails during a render, the item should fail at that frame with status 5. The render summary should also report how many items the job queues, not only how many started.

Job has SetBaseDirectory and OutputDirectory, and OutputDirectory returns queue_->EffectiveOutputDirectory(). That is the job file's "outputDirectory" if it is absolute, otherwise joined to the base directory. Nothing lets a caller replace the directory itself, so --out cannot override it. I'll add a setter that assigns queue_->outputDirectory. I prefer that to rewriting the base directory because a relative --out then still resolves against the base the same way the job file's value does. An absolute one probably replaces it outright. The header comment will say that the command line wins.

For unwritable outputs, I'll add a pre-render check, CheckOutputFolders(job, error). It makes the folders that the file-based output modules write into, writes a probe file in each and removes it, and stops at the first failure with a message naming the folder and the reason. A probe write catches cases that a permission query would miss. Modules that write no files have to be skipped. How each module reports its folder still needs a look in the implementation. Even with the check, a write can fail later, for example when the disk fills. So RenderJob's contract gains status 5: the item fails at that frame, before its update. The comment above RenderJob records this.

RenderSummary gains itemsInJob next to items, so FormatSummary can tell "queued" from "started" after a failed description or a stop.

Tests should pin down a few things. The setter overrides the file's value, and a relative value joins the base. The check creates missing folders, leaves no probe file behind, and fails with the folder named. A write failure mid-render yields status 5 at that frame with no finished update for it. itemsInJob counts queued items even when none start.